Today `hanuc project make` can only save windows that load with the project, yet `project show` already prints a project's manual windows. I want `make` to let me mark a window as manual, meaning it is loaded only by command, and have the help text document this.

Right now the usage text for the project command lists `project make DIR NAME [--init FILE] WINDOW.txt...`. It saves each text-form window into DIR/<window name>.qvw and writes the init commands. Meanwhile `project show` says it prints init commands, name, windows and manual windows. So the project format has a notion of manual windows, but `make` gives no way to create one. I'm adding a `--manual WINDOW` option, which names a window that is loaded only by command. Using a named flag fits the existing `--init FILE` style better than a separate subcommand would.

The usage line becomes longer, so I'm rewrapping the description across three indented lines that keep the existing alignment. The argument parsing in runProject also has to change. It needs to accept `--manual` and record that window in the saved .qvp as manual instead of as an ordinary window. The help string only documents this. I still need to check how a .qvp stores manual windows and whether `--manual` may repeat. A test should run make with `--manual`, then show, and confirm that the window is listed as manual.